Building a procedure-list entry with makePlbEntry costs more allocations than it should. The title and counter are concatenated into a temporary, the left-trimmed line is copied, and the finished entry is copied again by a final trim. This happens for every line listed, so filling the list is slower than it needs to be. The output must stay exactly the same: title head, trimmed line, padded tail marker and number, with leading blanks removed.

Today makePlbEntry reserves a rough size, then adds title + ":    " + counterText(counter) as one concatenation. Adding that to a string that is not empty reallocates it. It then adds vb::LTrim(line), which is a fresh string, and the optional tailBlanks + PlbTailMarker + number, another temporary. Finally it returns vb::LTrim(entry), which copies the whole entry once more, even though the result almost never starts with a blank. When a title is present the entry starts with the title, and otherwise with the already trimmed line, or with the tail blanks when that line is empty. I plan to compute the head and the number string up front. I will take the trimmed line as a QStringView over the original string, using a small local helper that skips leading blanks the way vb::LTrim does; whether LTrim strips more than spaces still needs a check. I will reserve the exact total, append each part separately, and call vb::LTrim only when the result really starts with a space. I am keeping vb::LTrim for that last step rather than rewriting it, so its behaviour stays the single reference.

The edge cases matter. A line of only blanks with no title and a positive component must still collapse to the marker and number, so that conditional trim has to stay. Empty line and title with no component give an empty string. A negative component adds no tail. A title with an empty line keeps the trailing counter blanks. The tests should pin all four next to the existing cases.